When a client is killed partway through saving its server list, favourites or registry store, the hidden temporary file it was writing stays in the data folder forever. These left-overs build up over time and nothing ever removes them. The next start should delete the temporaries of writers that are no longer running. It must leave alone files still being written by another running client, and every file that only looks similar.

Today the atomic writer stages its data in ".kolu-<pid>-<counter>.tmp" next to the target and then renames it over the target. The registry commit works the same way through "<path>.tmp-<pid>". If the process dies between staging and the rename, no destructor runs and the temporary stays behind. commitFile unlinks its own temporary name before writing, but that only catches a file left by an earlier run with the same pid. Because each name already carries the writer's pid, I can find left-overs safely. I parse the pid from the name and call kill(pid, 0), and I remove the file only when that fails with ESRCH. I skip our own pid. Any other failure, such as EPERM, means the process may still exist, so the file stays.

I want one folder sweep that takes a name-to-pid function. The atomic writer and the registry then share it, each with its own parser. The registry parser is built from a prefix-and-suffix matcher, and the atomic parser also requires the "-<counter>" part to be all digits. Names like ".kolu-x-1.tmp", "….tmp.old" or "notes.tmp" must give 0. Digit strings longer than 9 are rejected so stol cannot overflow. The sweep runs from Services at startup and from the RegistryStore constructor, before refreshFromDisk.

The test forks a child that stages a file and calls _exit, then reaps it so its pid is gone. It then checks that exactly that one file goes. A file named with the parent's pid (getppid) and the odd-form names must survive. The registry crash test gains the same check.